The application object is one flat bag of members: lookup tables such as soils and manhole types, the working records being edited, the stored project records, and the print state all sit side by side. It should be organised into clear groups, so code and tests can tell reference data, working inputs, the saved project and printing apart.

Right now this test reaches straight into the app for `app->soils[2].name`, to build the expected soil name after an import, and for `app->buriedPipe.foundationLevel`, to check the buried pipe page's field 1238. Across the codebase the app also exposes `storedRecords`, `manholeTypes`, `printPicture`, `reportSections` and `printTitles` as flat members. I'm regrouping them: reference tables go under `tables`, the records being edited under `working`, saved calculations under `project`, and print state under `print`.

This is a rename of access paths only. The test should keep checking the same things: the imported soil name lands in field 1100, 1172 or 1244 depending on the tab, and 1238 shows the foundation level formatted "%.2f". I'm not adding compatibility aliases on the app. Keeping the old names would leave two ways to reach the same data, which works against the regrouping. So every test and call site that touches these members, including the buried pipe, manhole and print tests, has to switch to the new paths together, and the build needs to pass afterwards.